When a protocol's stored page setup names a paper that cannot be used, the protocol fails to build. This happens with a custom size saved without its dimensions, as older builds stored it, with a paper the printer has no sheet for, or with a custom sheet too short for the protocol's bands. The user is then stuck, with no easy way to reach the page setup. Such a paper should give way to the printer's default paper, with a note in the log, and the protocol should build. A build that still fails should show that protocol empty, with its buttons, in the preview.

The protocol takes its paper from the stored settings: PrinterPaperSize, PrinterPaperWidth and PrinterPaperHeight. Three stored values are probably unusable today. One is size 256 (custom) with width and height of zero, which older builds wrote. Another is a paper number such as 48, for which the virtual printer has no sheet. The third is a custom sheet whose height leaves no room for the bands that must fit on one page. In each case I expect the report build to fail. Because the preview keeps showing whatever it showed before, the user cannot open this protocol's page setup to fix it.

I want the fallback to be the printer's default paper and not some fixed size. On the virtual printer used in tests that default is A4, size 9 at 2100 by 2970. The fallback must also be told once through context.OnLog, so the user knows the choice was replaced. A valid paper such as A5 (11), or a custom sheet that fits, must be kept with no log line. When the fallback replaces a custom size, the stored width and height must be cleared to zero along with it. That way StorePrinterSettings writes back a clean state, not a standard size paired with stale custom dimensions.

The boundary needs care. The bands need 201 units on the sheet: a page footer of 20, plus the first page's title of 92 and page header of 89. Tenths of a millimetre convert with the factor 91.6256157635468 / 254. So 556 rounds to 201 and fits, while 555 gives 200.2, which rounds to 200, and does not. My check has to use the same rounding the engine applies. It also has to count the bands that appear together on the first page, not the largest single band. Otherwise the boundary moves by one unit and a sheet that fits is rejected.

A build can still fail for other reasons, for instance when another build already holds the engine (WorkRunning). In that case the preview should switch to the failed protocol and show it with no pages, rather than leave the previous protocol on screen. That keeps the toolbar buttons and page setup of the right report at hand. A second attempt, once the engine is free, must build normally.

The tests should pin down the five paper cases as a table. For each case they check three things: the built page's Size, PaperWidth and PaperHeight; exactly one log line or none; and the stored values written back. That table includes 555 against 556 as the exact edge. A separate test runs a silent-bin preview first, then a refused build of the main report. It expects preview.shown to switch to rpReport with zero pages, and a retry to produce pages.